Pasting or dropping a list into the single-line keyword field on the main window's details panel can leave tabs and line breaks in it. When saved, the keyword file can then hold a keyword that spans two lines or contains a tab. The keyword field should turn each run of tabs and line breaks into ", " and keep the caret after the same text, as the keyword text box in the other dialog already does.

The multi-line keyword editor's RemoveBreaks already does this cleaning. It matches runs of tab, newline, carriage return, vertical tab, form feed and U+2028/U+2029 with a static QRegularExpression. It replaces each run with ", " and finds the new caret by cleaning the text left of the old caret and taking its length. All of that lives inside the editor class, so edtKeywords, a QLineEdit in TfrmMainNew, cannot reuse it and saves whatever is pasted. Rather than copy the regex, I'm moving the cleaning into a shared helper in app/KeywordText.h. KeywordTextWithoutBreaks takes the text and a caret pointer, returns the cleaned text and moves the caret in place. RemoveBreaks then just compares the result with the original, and its QRegularExpression include goes.

In the main window, the textEdited handler runs the helper with cursorPosition(). If the text changes, it calls setText and restores the caret. setText does not fire textEdited, so the handler probably won't re-enter. SetDetailsModified(true) must still run. A test should insert "news\tweather\r\n\ttravel" and check four things: the field reads "news, weather, travel", the caret is at the end, KeywordsModified is set, and saving stores that same text.